The particle system source and its tests mix two brace styles. Control statements put the opening brace on its own line, and one-statement bodies of `if` and `for` sit on a separate line. The rest of the code we want to keep uses attached braces and one-line short bodies. Please bring these files into line with that style, including trailing comment alignment in the tests. Behaviour must not change at all: the preset loading, emission, movement and rendering must work exactly as now. It matters because mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now the particle code uses Allman-style braces everywhere. That covers the anonymous `namespace`, the `if` in `Load_Preset`, and the `while` in `Update_Particles`. It also covers the `for` loops in `Emit` and `Render`, and the `if`/`else` pairs in `MoveTo` and `Render`. Short guards like `if (data) hge->Resource_Free(data);` and `if (age != AGE_STOPPED) Emit(dt);` are split over two lines. The rule I'm applying has three parts. Opening braces for namespaces and control statements attach to the keyword line, and `else` sits as `} else {`. Function definitions keep their brace on its own line, as `hgeParticleSystem::Stop`, `MoveTo`, `Update` and the rest already do. A single-statement body without braces joins its `if` or `for` onto one line when it fits.

This is purely textual, so there's no bug cause to chase. What I can't afford is a change that alters meaning, such as attaching a body to the wrong statement. The cases to watch are the ones where joining lines could mislead. In `Update`, the lifetime check `if (age >= info.lifetime) age = AGE_STOPPED;` has to stay inside the `age >= 0.0f` block. `Update_Particles(dt)` and the guarded `Emit(dt)` stay outside it, in the same order. In `Spawn`, the `info.relative` adjustment to `angle` becomes one line but still only runs when relative is set.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift, and the next automated run would then undo them. That also explains the test file. The trailing comments after `bytes[28] = 2;` and `bytes += std::string(40, '\xFF');` move one column to line up with the comment on the `bytes.replace` line. That is the kind of alignment a formatter does and a person would likely miss. The formatter settings themselves probably need a look, to make sure they say attached braces for control statements but not for functions, and allow short ifs and loops on one line. Otherwise the files won't stay this way.

Some constructs should not collapse. `if`/`else` pairs keep their braces: the `sprite_colored` branch in `Render` and the `move_particles` branch in `MoveTo` just become `} else {`. The `else` in `MoveTo` holds a comment about a stopped emitter jumping, so it stays multi-line. Loops with more than one statement keep braces. That includes the `for` over `created` in `Emit`, which calls `Spawn` and increments `live_count`. It also includes the `for` over preset names in the test that opens with `SCOPED_TRACE`. In the test helper `Draw`, the outer range-for has no braces and contains an `if`. Only the inner `if` joins onto one line, and the `for` stays on its own line above it.

Other files in the project may need the same pass so the style is uniform. I'll check the neighbouring sources and headers rather than assume they already match. The edited test file sits alongside this one, and I'll keep its changes to layout only. The expected values in the emission cases, such as `{2, 3, 2, 3}`, and the 500-particle cap check are left untouched.

For testing, no new test is needed, because nothing observable should move. The existing particle tests are what pin it down: preset record layout, short or missing presets, residue and half-to-even rounding, the live-count cap, and the lifetime ordering. They should all pass with their assertions unchanged. A formatter check in "verify, don't rewrite" mode over these files would be a useful extra guard so the mixed style doesn't come back.